The command tests for the second reader input and output address a reader on panel 1 whose reader number is also 1. Because panel and reader share the same number, a command builder that swaps or confuses the panel and reader identifiers still produces the expected request bytes, and the tests pass. The second input and output cases should use a reader whose number differs from its panel's, such as reader 1 on panel 2, so that such a mix-up fails. The expected descriptions should name that reader's points.

Today `CommandCases` builds its expected request payloads from small word vectors. The first input and output use `Words({1, 0, 0})` and `Words({1, 0})`, and the button names say `PanelID=1,ReaderID=0`, so the leading word is probably the panel and the next is the reader. The second pair uses `Words({1, 1, 0})` and `Words({1, 1})` with `PanelID=1,ReaderID=1`. In that case the panel and reader numbers are both 1. If the code that turns a button's identifiers into a `SetReaderInputMask` or `ControlReaderOutput` request wrote the reader where the panel belongs, or the other way round, the bytes would not change and those cases would still pass. The first pair, with panel 1 and reader 0, would catch such a swap, but nothing in these cases crosses a panel other than 1.

The fix is to move the second input and output to a reader whose panel number differs from its reader number. Keeping reader 1 and moving it to panel 2 changes the fewest things. The leading word becomes 2, the button strings become `PanelID=2,ReaderID=1`, and the `Set` offsets and values stay as they are: 9 with 0x81 or 0x80 for the mask, and 7 with 9, 8 or 0x80 for the output. The expected codes ("16", "24", "22", "23", "26", and "7"/"9") also stay the same, because only the addressing changes. I could instead pick reader 2 on panel 1, but that would shift any byte or index that depends on the reader number and blur what the case is meant to check. Panel 2, reader 1 puts distinct values in both fields and touches nothing else.

The descriptions change from "Lobby exit REX" and "Lobby exit sounder" to "Dock exit REX" and "Dock exit sounder". That means whatever fixture or configuration the test runs against probably needs a panel 2 with a reader 1 whose input and output carry those names. I still need to check that fixture and add or rename the entries to match. Otherwise the lookup of the description, or of the panel itself, would fail for reasons unrelated to the ordering being tested. I also need to confirm that nothing else in the file assumes the second reader sits on panel 1.

I'll add a short comment above the second input and output. It should say they are deliberately tried on a reader whose number differs from its panel's, so a later tidy-up does not fold them back onto panel 1.

The cases should pin down two things. First, the panel identifier lands in the panel word and the reader identifier in the reader word, for both mask/unmask and activate/deactivate/pulse. Second, the description reported for each command comes from the correct panel's reader rather than from the same reader number on another panel. The existing panel 1, reader 0 cases stay as they are and keep covering the ordinary path.